The lifting-axle and lifting-sensor EOL pages are two copies of the same page. Each keeps its own state for the shown YES/NO row, the running step, the axle preview and the captions. Each repeats the same activation and language handling, the same parameter read with its wait, and the same status read with its length trimming and failure reset. A fix made to one page can silently miss the other. I want both pages to share one implementation of this common behaviour, and their bench tests to share their common checks, with each page's visible behaviour unchanged.

Today the sensor page derives from EolPageLogic. It passes an EolPageTraits with start-clears-stop set, exit-sets-stop cleared and an exit button. It owns a state_ holding pairShown, step, the preview cells and three captions. The axle page does the same, except its row field is called rowShown. Both have the same OnActivate: set the idle picture while the result is still EolNotTested, fill the preview from LiftingAxlePreviewCells, and call Changed. Both have the same OnPageLanguageChanged, which sets Text(51), Text(237) and Text(238). In RunTest, both reset the row and step, post WM_LIFTAXLE_READ to the registered lifting-axle window, and return if PumpedWait fails. In OnTick, both call UdsReadById on the status DID 0x0070. They bail out if the run ended or the step moved during the blocking read. They then trim the data to the response length minus three, treat a positive answer with no bytes as a failure, call ExitTest, and copy the bytes into their status buffer.

The cause is plain duplication, so I am moving all of it into a shared intermediate base between EolPageLogic and the two pages. The base is built from the tab, the EolPage value and a reference to the page's result global. That reference is what lets a single OnActivate decide on the idle picture. The base owns the shared state, so both pages reach the row through one field, pairShown, via a mutable accessor. State() stays as the read-only view the tests use. I prefer this over a free helper function because the repeated code touches page state, Changed, ExitTest and the running checks. Those belong to the page, and the state struct is itself the duplicated part.

The status read becomes one call that takes the step and the target buffer. It returns a tri-state result: read, failed, or run ended. This matters. The old code showed the failure message or box only on a real read failure, never when the run had simply ended or the step had changed. A plain boolean would lose that difference. The sensor page shows its readFailedText on a failure. The axle page shows its box only when readFailedRow is nonzero. Both then return unless the read succeeded. The old code ran ExitTest before showing the message, so the shared read probably has to run ExitTest itself on a failure to keep that order. After a good read, the sensor check reads LiftingSensorStatusBytes[0] rather than a local buffer. The trimmed buffer holds at least one byte on success, so this is equivalent.

The parameter read takes the wait time and returns whether to continue. It should also clear the row and step and call Changed first, as both RunTest bodies did. The axle page still clears its remark and row answers before calling it.

Other things have to follow. ExitTest, kStatusDid and kTickMs move out of the axle header. Answer becomes an override, so the base probably declares it virtual. The page-specific constants, kReadWaitMs and kTimeOutTicks, stay with each page. The includes for AppMessages, WindowRegistry and <algorithm> are no longer needed in the pages. The sensor page no longer needs UdsServices either, though the axle page still sends its own commands.

For tests, I am moving the shared bench pieces into a templated bench keyed on the logic type and the tab. That removes each fixture's Page() cast and turns the "ended during the start wait" scenario into shared helpers. Those helpers should still pin down the same things. The wait runs to its full end. The page is no longer running, EolTestIdle is 1 and TestRunning is 0. pairShown and the question are empty. Only keep-alive requests follow, and none at all after a disconnect. No boxes appear. Each page-specific test then adds its own globals, such as SecondLiftingAxleFitted and the result staying at -1.